Two comments in the cast code mislead readers. The one on IntoCastAxes calls its input a world point, but it only turns directions. The one on the stretch notice in StepJoint explains the wrong thing. Both should state what the code really does, so callers don't misuse the helper or misread when the message fires.

IntoCastAxes runs the vector through Vec3TransformNormal with the rotation built from the conjugate of the cast's unit rotation. A normal transform ignores translation, and nothing subtracts the cast's position. So a world point passed in comes out wrong. The comment calls it "a point of the world… its position left out", which invites exactly that misuse. I'll describe it plainly as turning a world direction into the cast's axes. Callers that pass positions would then need a separate fix, and I'll check them.

In StepJoint the notice fires when strainCounter_ equals kStretchNoticeFrames, the stretched object exists, and it has kFlagNoticeIKStretched. The remark about an unset OnMessage describes neither the counter nor the flag. What a reader actually needs is why an equality test gives a single notice. It works because the counter probably keeps rising past the mark, so it cannot match again. I'll confirm that where strainCounter_ is incremented. This is comment-only, so behaviour stays the same and no new test is needed.